A label emits its click signal when the mouse button is merely released over it, even if the press happened elsewhere, and a press inside followed by a release outside can also count. A click should be a press and a release both inside the label, so stray releases stop triggering actions.

Going by the reported behaviour, ui::Label treats the release event alone as the click, so a drag that ends on the label, or a release with no matching press, fires Click. I want the label to note when the left button goes down inside it and to emit Click only when the release that follows also lands inside its rect. I prefer keeping a pressed flag and checking rect().contains on release over emitting on press, because emitting on press would drop the usual click feel and still count a press that is then dragged away. The flag also has to be cleared on release whatever the position, so a later lone release does not count.

The test builds a 40 by 20 label with no parent and spies on Click. A full click at (5,5) must count. A bare release at (5,5) must not. A press at (5,5) released at (90,5), outside the width, must not. That leaves exactly one click.